Once the program has been asked to end, stdout output is thrown away even when the reader is ready to take it. This loses the final output for no reason. Output the reader can accept right away should still be written, and shutdown must never block waiting on a slow reader.

WriteAllToStdout loops over write() until the whole buffer is out. On each pass it first checks PlatformEndRequested(). If an end has been requested, it sets StdoutState.Dropped and breaks straight away, without trying to write anything. The reason is sound: a blocking write to a stalled pipe must not hold up the end. The result is not: even a reader that is keeping up loses whatever is left. The socket path in CommWriteBlock has the same issue. There I am moving the end check after a non-blocking send, so the check only runs when the send cannot make progress.

For stdout I keep the end check first. Once an end is requested, I poll STDOUT_FILENO with a zero timeout before each write. If POLLOUT is not ready, I still mark the output dropped and stop. If it is ready, I cap the write at PIPE_BUF. A pipe that reports writable has at least that much room, so the write should not block even though stdout may be a blocking fd. I am choosing this over switching stdout to non-blocking mode, because that would change a flag on a descriptor the process may share. For other kinds of file, the cap is probably only a best effort and should be checked. A test should cover three cases after an end request: a reader that is draining gets all the data, a stalled reader returns promptly with Dropped set, and normal writes with no end request are unchanged.